The monitor never reads the energy totals that the inverter keeps itself (total, yearly, daily and similar counters). It only integrates energy from live readings. We want those counters read from a responding unit when the connection opens and then every few minutes after that, so the unit's own figures are available next to ours.

Today CycleSteps, the header that implements the AcquisitionSteps interface, serves the charger setting, the parallel units, warnings and the rated info. Nothing in it asks for the energy counters, even though the driver can now read them. I'm adding a new step, QueryEnergyCounters, to the interface. It runs last in the cycle task inside its own try block, so a failure there is reported and does not stop the other steps. The timing logic lives in a separate reader object, not in CycleSteps. CycleSteps holds it as an optional pointer set by a setter, the same way it holds the description reader. Null means the counters are not asked for. The reader also gets the LinkOpened notification, so what a unit refused before can be asked again.

The step skips test links and units whose values are not currently valid, just as the warnings do, and calls ReadingDone only when a read actually happened. CoreApp has to own and wire up the reader. The fake steps in the cycle-order tests must record "energy counters" last, after "parallel", and those tests should pin that order down.